The schema version is moving from 1 to 2, which adds the visit-package tables. The database tests still expect the delivered database, and a backup of it, to report schema version 1, so they will fail once version 2 ships. Their expectations should follow whatever version the program currently reads and writes, so future bumps don't break them again.

Today DeliveredContent and BackupIsAConsistentKeyedCopy compare schemaVersion() against the literal 1. They already count tables as tableNames().size() plus addedTableNames().size(), so the table count follows the versions on its own. Only the version check is pinned to a number. With kSchemaVersion going to 2, a fresh database and its backup will both report 2, and these checks break.

I could change the literal to 2, but that only moves the problem to the next bump. It's better to compare against kSchemaVersion, which the header already offers as the version "this program reads and writes". The upgrade test takes the same approach and builds its message from core::kSchemaVersion. The comment in DeliveredContent also says "version 1", so I'll reword it to cover the tables of the later versions. The backup test should still confirm that a copy keeps the current version and the added tables, and still read 毛巾 from 兑换项目. If these tests don't already reach kSchemaVersion through their includes or namespace, that needs a look.